In the known-signals editor, leaving one of the five entry boxes after typing in it commits the typed value, and it does so on every focus loss. That includes closing the window with its close box or Escape, and closing the program. Closing should throw the typing away, as Escape does elsewhere and as the other editors in the application should too. Only a real departure by the user should commit. Separately, the band grid has no spoken name of its own, so a screen reader announces it poorly. It should be heard as "Known bands".

Right now KnownSignalsEditor::eventFilter checks every FocusOut. It loops over the five entryBoxes_, and if the watched box isModified it emits entryLeft(i, text). The filter does not care why focus went away. A window being hidden, a close through Escape, or the owner tearing down its children all count as "left", so half-typed text gets written as a value the user never confirmed. The same raw FocusOut pattern shows up in the EMC test tab, the curve editors, the autostore window and the printer settings window. The printer settings window guards against this with its own unloaded_ flag.

I'd rather not copy another guard into each filter. Instead, every one of these places should use the shared TakeWhenLeft helper from ValueInUse. It only fires when the focus event counts as LeftByUser, and it skips the case where the box's window, or its MDI frame, is already hidden. It also drops the callback once the owner announces destruction, so the teardown focus loss can't reach a half-dead editor. Inside the constructor's loop I capture box and i, keep the isModified check in the lambda, and take the FocusOut branch out of eventFilter so the filter deals only with key presses. The band grid gets its name through NameByUnshownCaption from Captions.

A test should check three things. First, typing in a box and then tabbing away emits entryLeft exactly once with the text. Second, tabbing away without typing emits nothing. Third, typing and then closing the window, or destroying the editor, emits nothing.